Header-name matching in the HTTP request/response code uses its own private ASCII case-insensitive comparison. The core library is gaining shared ASCII helpers, and its ToLower now takes an ASCII fast path. Header lookup should use that one shared definition of ASCII case folding, so there is no duplicate to drift. Matching behaviour must stay as it is.

Right now this file defines a local equalsIgnoreAsciiCase. It runs std::ranges::equal with a lambda that lowercases 'A'–'Z' by adding 32 and leaves every other byte alone. Request::SetHeader uses it to find an existing header to overwrite, and ResponseHead::Header uses it to look one up. The core library now has an ascii header, and text.cpp already includes it to get IsAscii and AsciiLower for the ToLower fast path. So this file should use the shared fold too. I'll include core/ascii.h, delete the local helper, and call core::EqualAsciiFold at both sites. I'm choosing the ASCII-only fold over the Unicode-aware ToLower because header names are tokens. Folding non-ASCII bytes, or allocating a lowered copy for each comparison, would be wrong and wasteful.

I still need to check that EqualAsciiFold matches the old semantics. Strings of different lengths must compare unequal. Only A–Z may fold, and bytes of 0x80 and above must compare as raw bytes. A test should show that SetHeader with "content-type" replaces an existing "Content-Type" instead of appending. It should also show that Header("CONTENT-LENGTH") finds "Content-Length", and that names differing only in length or in non-ASCII bytes do not match.